The player can open playlists, but it has no way to save the current list back to a file. Users want to save it as an M3U8, PLS or XSPF playlist under a name they pick. The save dialog should warn before it overwrites an existing file.

Today the file-dialog abstraction, OpenFileDialog, offers only Choose, which returns several existing paths to open. Alongside it sit the filter strings kConverterFilter and kPlayerFilter, written in the "description|pattern" form. Saving a list needs a different question: a single new name, with a name offered up front and a check before replacing a file. So I am adding a pure virtual ChooseSave next to Choose that returns "" on cancel. QtOpenFileDialog implements it over QFileDialog::getSaveFileName, which already asks before overwriting. I am also adding a kPlaylistSaveFilter in the same pipe form so it goes through the existing QtFilter conversion. A separate save-dialog class would duplicate owner handling for no gain.

Every OpenFileDialog subclass now has to implement ChooseSave, including the test fake. That fake should record the title and return a preset name. The player's save command and the playlist writer consume the result. Tests should pin that cancelling writes nothing, and that the chosen name's extension picks the format.